adjust.log records each price adjustment with its stock code, its ratio as num/den, its first and last dates, the source file and the backup taken. It does not record what kind of event the adjustment was. Once factors other than simple splits are applied, such as rights issues with fractional factors, a reader of the log cannot tell a split from a consolidation or a rights adjustment. I want each logged line to carry its kind (分割, 併合, 株主割当 or 調整) and a new log's heading to name that column. A log begun before this change must keep its existing bytes and heading untouched.

Today AppendAdjustments writes a heading of seven columns when the log is new: 日時, 銘柄コード, 倍率, 開始日, 終了日, ファイル, バックアップ. Each line then gives the time, the code, IntToStr(num) + "/" + IntToStr(den), the two dates, the file and the backup. The ratio is therefore always a fraction. The line says nothing about whether the ratio came from a split, a consolidation or something else. The update path is gaining factors that are not small-integer ratios, such as a rights issue's 0.9437, so both the ratio text and the event kind need to come from the adjustment itself.

I'll add an eighth column, 種別, at the end of each line. Appending it rather than inserting it keeps the existing positions stable. The backup still sits at index 6, which the import test already reads to find the backup file. For the ratio column I'll call the adjustment's RatioText(), which gives "1/2" or the decimal factor text. For the kind column I'll call Kind(), which falls back to 分割 or 併合 from num/den when no explicit kind was set. In the import test, Toyota's 1/2 has to come out as 分割 and SoftBank's adjustment as 併合, so that fallback is what these tests exercise.

I won't rewrite an old log's heading. The log is written whole, with its old bytes kept exactly and the new lines appended through a temporary file. Rewriting the heading would break that byte-for-byte promise, and old lines would still have only seven fields anyway. So an old log keeps its seven-column heading, and only new lines have eight fields. I'll update the function's comment to say this.

The test for the log written through a temporary still starts from a seven-column heading and an old line holding a 0x80 byte. It must still find those bytes untouched, with exactly one new line after them. That new line now has eight fields: fields 1 through 5 are unchanged and field 7 is 分割. Its comment should say the log dates from before the kind was logged and that the heading is kept too. The test must also still confirm that adjust.log was replaced once and that the file ends in CR LF.

In the split import test, the fresh log's heading must be the eight-column one. Both the Toyota and the SoftBank lines must have eight fields, Toyota's slice from field 1 up to the last two must still be code, ratio, dates and file, and index 6 must still name the backup. Checking SoftBank's field count and kind guards against the kind coming only from Toyota's case.